The configuration check reports why the file's settings were not taken, but it says nothing about settings that the wire cannot carry. Such values are refused by the library only after connecting. The check should report them alongside the other whole-file findings, so users can fix the file before they try to connect.

Check today collects ReadFindings for the card's reading and file encoding into a const vector. It then checks the channel lines and counts them from the line after the channel block start. Settings that go beyond what the wire can carry are not mentioned anywhere in it. The connection diagnosis is getting a shared check for this, so Check should reuse that check rather than judge limits itself. That keeps the two places consistent about which settings fail and how the message reads.

These findings concern settings and not a file line. I append each one to the read findings with line 0 and an empty second field, and the text comes from WireLimitText. To do that, the vector can no longer be const. The order matters: the reasons the file's settings are not in use come first, and the wire-limit findings follow. I update the comment to say so. A test should pin down that an over-limit setting appears in Check's output, in both text and json, after the read findings, and that valid settings add nothing.